The application's registration list does not yet include the UI widget bindings. Steps 10 and 11 (the `ccui` widget classes and their manual additions for listeners and layout margins) exist only as a comment. As a result, scripts in an app built with UI support cannot create widgets or attach touch listeners. The `ccui` namespace should be available whenever the build includes it.

Today `buildList()` adds each registration function in a fixed numbered order. Each one is guarded by its own `CC_APP_HAS_*` macro, for example the OpenGL manual at step 7 and XMLHttpRequest further on. Slots 8 through 15 are comments only. Slot 10 for the `ccui` widget classes and slot 11 for `jsb_register_ui_manual` sit between the scene-file readers and the timeline classes. I fill those two slots following the existing pattern. `register_all_cocos2dx_ui` and `jsb_register_ui_manual` each get a separate `#ifdef`, `CC_APP_HAS_UI_BINDINGS` and `CC_APP_HAS_UI_MANUAL`, and their headers are included under the same guards next to the other binding includes.

The generated classes must be registered before the manual pass, because the manual code probably extends the prototypes the generated pass creates. Keeping the macros separate follows the other slots and lets a build leave either one out. I still need to check that the build defines both macros when UI is enabled. A test should register both in this order and confirm that real clicks and drags reach both listener styles and that margins can be set.